The "maximized" case of the test that checks a window takes the shape of the layout it shows does not state an expected size. Instead it works one out at run time from whatever screen the machine has, its window frame, and a copy of the sizing arithmetic. Its result therefore changes from machine to machine, and it can only agree with the code it is meant to check. The case should state a fixed client size, like the other cases do. The test should run against a known screen of 1600 x 1200, so that it is repeatable and catches real sizing mistakes.

Today the Step::Maximize branch reads form.screen()->availableGeometry() and maximizes the window. It subtracts the frame size and 16 pixels of extra height, caps the room at 1280 by 1024, and then scales the 440 x 513 reference layout by width or by height. Whatever comes out becomes the expected client size, so the case's own client entry is left empty. This is a second copy of the product's logic inside the test. If both copies share a mistake, the test still passes. The value also depends on the host display and the window manager's frame, so the case cannot say what it expects.

I am going to have the case state its answer outright. The test environment is probably set up elsewhere to offer a 1600 x 1200 screen, and that setup still needs a check. With that screen, the largest Place is capped at 1024 in height. The width then scales to 440 × 1024 / 513, which truncates to 878, and the client height is 1024 + 16 = 1040. That gives {878, 1040}, the same size the "loaded from menu" case already expects. I will add a short comment saying that the height cap is the limit here, so the number can be read without redoing the sums.

Once every case carries its own expected size, the local client copy goes away and the size check compares against c.client directly. The Maximize branch shrinks to setting the window state and settling. The QScreen include is no longer needed. The other assertions stay as they are: the ReadOnly mode, the Place reference width and height of 440 and 513, and the check that the layout is scaled to the width and sits wholly inside the Place. If the 1600 x 1200 screen is not actually guaranteed, this case will fail, so I need to confirm the fixture provides it.